Startup currently unpacks the tool payload first, and only after it finishes does it create the application and the main window. On a machine with spare cores, that is wasted wall-clock time before anything appears. The extraction should overlap with making the application and the window. The existing guarantees must still hold. The window must never show if extraction failed or a termination signal arrived in the meantime. The downloader update check should only start when the window really runs. Nothing may still be writing into the workspace when it is removed, even if the window could not be made.

Right now RunStartup checks terminationRequested, calls extractToolPayload synchronously, checks the signal again, and only then calls runMainWindow. After that it always calls removeWorkspace. Inside RunMainWindow, EnsureQtApplication, DownloaderUpdater and MainDlg are all built after the tools are on disk. ExtractReported already runs a MainWindowWarmUp during extraction, and I'll reword its comment to say what that warm-up loads: the skin's picture and the font configuration. Application and dialog construction still sit serially behind the unpacking, though, and that serial wait is the cost I want to remove.

My plan is to launch extractToolPayload with std::async on its own thread. I then pass runMainWindow a toolsReady callback that it calls after the dialog is constructed and before Exec. The callback waits on the future once and caches the result in an optional, so asking twice doesn't call get() on a consumed future. It returns false if extraction failed or if terminationRequested became true. Only on true does RunMainWindow queue StartIfDue and run the dialog. DownloaderUpdater is still constructed either way, but its check starts only for a window that shows.

I considered simpler alternatives. Waiting on the future inside RunStartup right after runMainWindow returns is too late, because the window would already be showing. Making the application on the main thread before starting the extraction doesn't fit the steps structure, where runMainWindow owns application setup and teardown.

Edge cases are where this gets delicate. If the application can't be made, RunMainWindow never calls toolsReady, so the future is never consumed. I therefore have to check extraction.valid() and wait() before removeWorkspace. Otherwise removal could race with writes still going into the workspace. A std::async future would probably block in its destructor anyway, and that destructor runs at the end of the block, before removal. A signal that arrives before the workspace exists still skips everything, as it does today.

The StartupSteps declaration needs the new parameter, plus comments saying that extraction runs on its own thread and what toolsReady means. The test recorder must accept toolsReady and record "window" only when the callback says yes. The fake extraction should sleep a little so that a removal that skipped the wait would visibly come first. A new case should cover a window that was never made, and it must still record extract before remove.